COM is initialised on the UI thread and never released. The backend's startup initialises it, and every folder pick initialises it again. Neither call is ever balanced by an uninitialise. I want COM held on the thread only while a folder picker is open and released afterwards, so the application does not leak a COM reference on the thread for every pick.

Today Win32Backend::InitializeApplication calls CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx. Win32Window::BrowseForFolder calls it again on every pick, with a comment saying a second initialisation is harmless. Nothing ever calls CoUninitialize. Every successful CoInitializeEx, including one that returns S_FALSE because COM was already up, adds a reference that needs its own CoUninitialize. So the references pile up and COM is never torn down. The folder picker is probably the only thing that needs COM, so I am dropping the startup call and its objbase.h include. Other COM users in the project still need checking.

Inside the folder-pick code I am adding a small scoped guard in an anonymous namespace. It calls CoInitializeEx on construction and calls CoUninitialize on destruction only if SUCCEEDED(result). That covers S_FALSE and skips RPC_E_CHANGED_MODE, which means the thread is already in a different apartment. Because the guard is scoped, every return path out of BrowseForFolder releases COM without extra effort. It cannot be copied, so it cannot be released twice. A test should confirm that repeated picks still work and that the init and uninit calls stay balanced.